When a crossing fails to read a file from the phone, the failure is treated as a generic read error. A file deleted from the phone after the scan is reported as "skipped after repeated read errors, still on your phone", which is false. A locked or busy phone that refuses access ends the run with the generic "files in a row failed, check the cable and the drive" advice, which is misleading. The crossing should ask the phone what went wrong and report it in plain words. A file that is gone should be called gone. A phone that refused access should stop the run with advice to unlock it and keep it unlocked, then Try again.

Right now a copy failure builds a CrossingFailure from reasonFor(failure, file), which carries the library's wording. fromReadingThePhone comes only from failedReading(failure, phone). Every failure that is not already recorded counts toward maxConsecutiveFailures, and hitting that limit ends in tooManyConsecutiveFailures once checkBothEnds has found both ends answering. Nothing says what the phone itself thought about the failure. So the landed screen cannot tell a vanished file from a read error, and the stop cannot tell a locked phone from a bad cable.

The runner will ask the phone through explainPhoneFailure and act on the resulting kind. CrossingFailure therefore needs to carry that kind, so I'm adding phoneCause, of type FailureCause::Kind. It defaults to unknown, so conflicts, writes and every other non-read failure stay as they are. The screens can then word fileGone as "no longer on the phone", and fileGone leaves fromReadingThePhone false. I could have added more CrossingFailure kinds, but the phone's answer is a separate question from copy versus conflict. Reusing FailureCause::Kind also keeps the crossing aligned with FreeSpaceFailure, which gains the same kind of cause.

For the stop I'm adding a new CrossingStop code, phoneRefusedAccess, with the same count and lastReason as tooManyConsecutiveFailures, and I'm updating the accessor comments to match. I'm not putting a flag on the existing code, because the screen's sentence differs entirely. The runner picks phoneRefusedAccess only after checkBothEnds passes and only when the last failure was accessRefused. A phone that no longer answers is still reported as a disconnect. Failures that do not count toward the stop, such as a file gone from the phone, skip the counter.

Tests should cover three things. The headline and footnote must split gone files from read errors. Mixed cases must produce both sentences. The crossing stop code and text must be right for a refusing phone. Whatever maps CrossingStop codes to sentences probably needs the new case, so I still need to look there.